Batch conversion can only produce Word 97 files today. The command line should be able to ask for another output format, such as .docx, OpenDocument text or PDF, and the choice should be made from a file extension. The word processor's automation side has to learn which format a batch will write when documents are announced to it. It also needs to know when the outermost conversion run begins, so it never replaces a Word file written after that point. Existing behaviour with the default Word 97 output must stay exactly as it is.

Right now AnnounceDocuments takes only a list of paths and passes each one as a Value to the automation object's AnnounceDocuments member, provided the object exposes that member. Nothing says which format the output will take, so the other side has to assume Word 97. The same "gAutomation non-null and hasMember" guard is written out in several places, PicturesLeftOut among them. I'm folding it into a small `offers` helper in an anonymous namespace so the new calls don't copy it a third and fourth time.

I'm adding a format parameter to AnnounceDocuments. When the format isn't WordFormat, the format code goes in as the first argument, ahead of the paths. The WordFormat call then produces exactly the argument list it does today, so a peer that knows nothing about formats keeps working for the default. I still need to check that the receiving side can tell a leading integer apart from a path. I'm also adding a single table that maps format codes to extensions (doc, docx, odt, pdf), read in both directions. FormatOfExtension compares case-insensitively and returns 0 when it finds no match. FormatOfName takes the last path segment and uses the text after the last dot only when that dot isn't the first character, so ".doc" or a name with no extension falls back to WordFormat. ExtensionOf returns "doc" for any code it doesn't know. BeginRun quietly ignores a RuntimeError. WaitForStart lets errors propagate, because the caller probably has to know if the start never arrives. That still needs checking at its call sites.

Elsewhere, State2 passes mMediator->TargetFormat() to AnnounceDocuments, and Mediator gains the target format and the per-document targets. Tests should cover extension matching regardless of case, the fallbacks for dotfiles, missing extensions and unknown ones, and the round trip between extension and format. They should also confirm that announcing with WordFormat sends only the paths, while any other format prepends its code.